When a file has more than one name, so that a save has to overwrite it in place, a crash or a full disk partway through can leave a half-written file. Every name then sees damage, and the new content is lost. The failure messages are also technical English with raw system text. What is wanted: a crash at any moment during such a save leaves either the old content, the new content, or a complete copy of the new content beside the file that can be used to restore it. A full disk should put the old content back whenever possible. Errors should be in plain Russian.

For an ordinary file, a save writes a temporary copy (marked with `.keyfold-` and six random characters) and swaps it in. A file with a second hard link cannot be swapped that way without breaking its identity, which the existing identity test relies on, so it is written in place. Failures go through `Fail`, which builds "Cannot … file …: " plus `strerror`. The read-only test checks for exactly that English wording, "locked.psw: the file is read-only".

The trouble is the in-place path. While it runs there is a window in which the file's bytes are partly new and partly old, and nothing else holds the new content. A kill at that point, or an ENOSPC halfway through, leaves every name pointing at a broken document. Probably nothing records what was meant to be written.

My plan is to first write a complete copy of the new content next to the file and flush it, under a distinct mark, `.keyfold-saved-`, so it is never taken for a temporary leftover. Only then do I overwrite in place. I considered keeping a copy of the old content instead, but that recovers the older document and throws away the user's latest work. I also considered swapping by rename, but that splits the hard links. A half-finished copy (a crash before it is complete) is just a temporary leftover, and the existing clean-up handles it. A complete copy must survive every later write until the file is restored from it. The one exception is a later write that finds the file holds exactly the copy's bytes: the copy is then redundant and goes.

For a full disk during the overwrite, I try to write the old content back. If that works, the copy is removed, nothing is left beside the file, and the message ends with "Файл не изменён.". If putting the old content back also fails, the message names the complete copy ("сохранено в копии …"), and this program's next successful write of the file removes it. Messages come from a `Reason` table in user terms, such as "на диске нет места". The read-only expectation changes to "файл только для чтения".

To test crashes at each step, I add a hook, `SetWriteHook`, called with named steps: "copy-written", "copy-saved", "overwrite-half" and "overwritten". A test hook can end the process with `_exit(7)`, which acts like a kill with no clean-up, or return an errno a set number of times. The crash test forks a child per step over a file with two names. It then checks the file content, the number of saved copies, that a later "later" save keeps the copy unless the file already held the new bytes, and that `RestoreFromCopy` brings the other name to the new content with only two entries left in the folder. The full-disk test runs once with a single failure (file untouched, two entries) and once with two failures (the copy is named in the error and removed by the next save).

Other places need matching work. `SavedCopiesOf` and `RestoreFromCopy` have to exist for tests and callers. The directory layer should find such a copy when the file no longer opens and the copy opens with the password; a cut copy must never be offered. It is also worth checking that the lock is shared by every name reaching the file, so two writers cannot interleave an in-place write through different links.